Pixel transitions such as the fade render every frame into the stage's screen bitmap and then hand that bitmap to the window to present. That costs a full extra pass and copy per frame, and smooth transitions suffer on large windows. When a style can write its frame straight into the window's display pixels, and no handler needs to draw on the frame, it should do so. Everything that looks at the screen afterwards must still see exactly the frame that was shown.

Today RenderFrame calls BeforeScreenChanges, renders through RenderTransitionFrame into ScreenBitmap_, then invalidates and updates the window. Paint presents the screen bitmap. I want a shortcut, RenderFrameOnDisplay. It applies only when no paint is under way, the stage isn't being destroyed, OnBeforeNewFrame, OnCustomDraw and OnAfterNewFrame are all unset, and the style has a displayRule. The window must also offer display pixels, and old, target and display must all be the same size. It then writes the frame directly and shows it. The handler conditions matter because handlers draw on the screen bitmap. A paint in progress presents that bitmap, so it must not be bypassed either.

The cost is that ScreenBitmap_ falls behind the window. I could re-render eagerly, but that throws the saving away. Instead I record what it takes to reproduce the frame: style, progress, step, and shared pointers to old and target, so the bitmaps outlive a handler ending the run. I render the frame into ScreenBitmap_ only when something needs it: the ScreenBitmap() accessor, CatchUpBuffer, BeforeScreenChanges and Paint. That lazy render happens inside const accessors, so ScreenBitmap_ and the pending record become mutable. The buffer is marked behind over the full bounds and resized to match. Tests should pin that the display words equal the converted bitmap blend for every byte and progress, and that rows don't write past their ends.